The HostileBodiesStayBounded test in the VDB XML tests does not match the project's code formatting. One call is wrapped where it no longer needs to be, and one string literal runs past the line-length limit. Please bring the test in line with the formatter so formatting checks stay clean, without changing what the test loads or asserts.

Two spots in HostileBodiesStayBounded are out of step with the formatter. The `over` case splits its Load call across two lines, but the call with its single header string probably fits on one line now. The `odd` case has a second string literal, starting with the rec element, that is too long for a line. The fix is purely about layout. I join the `over` call onto one line and break the long literal into two adjacent literals, the first ending after "count=x ". Adjacent literals concatenate at compile time, so the bytes passed to Load stay exactly the same.

The one thing to watch is the split point. It has to land between characters, with no quote, space or escape lost, so the unquoted `count=x` attribute and the `maxid='-5'` attribute still arrive as they did. No test needs changing. The existing expectations, zero fields for `over` and three records for `odd`, still hold because the input is unchanged.